In the AVX2 column-run sweep, the out-of-line start-of-run handler takes a 256-bit vector argument. Under common calling conventions that vector is passed through memory, so the rare start-run call site costs a spill and a reload on each invocation, and the common path's register allocation suffers. The handler should be called without a vector argument while behaving exactly as it does today.

Right now, for each block of eight lanes, the sweep computes `starts` as the lanes that are selected but not continued from the row above. It checks that mask with `_mm256_testz_si256` and calls `startRuns(x, starts)`, passing the `__m256i` by value. `startRuns` is marked `[[gnu::noinline]]` on purpose, since runs start far less often than they continue. The trouble is that a vector parameter to a non-inlined function probably goes through the stack, so the cold call still pays for it.

I'll take a movemask of `starts` (cast to ps, giving one bit per 32-bit lane), test that int for nonzero, and pass it in a general register. Inside `startRuns` I rebuild the lane mask: broadcast the bits, AND them with the per-lane constants 1 through 128, and compare for equality. That gives all-ones exactly in the lanes whose bit is set, which is the same full-lane mask that `_mm256_blendv_epi8` and the per-channel loop use now.

This only works because `starts` is all-ones or all-zero per lane, since it comes from lane masks. That needs checking for `selectedLanes`. A test should pin down that the `runStart` values and window contents come out identical for patterns where runs start in scattered lanes, in all eight lanes, and in lane 7.